The data store cannot ask the hub about time postings for an employment's employee over a date period. Callers need a yes/no answer on whether the hub's reply was good, without the data store itself doing network access. The shell supplies the web check.

Right now the header declares remark-line helpers such as ObjListeDiffer, and the data store has a similar installable callback for warnings (SaetAktiAdvarsel). There is no way to run the web's time-post check from an employment reference. The network code lives in the shell, so I keep the same pattern: a function-pointer type, a setter the shell calls, and a wrapper that the data store exposes. A direct call into network code is the alternative, but it would tie the store to the network.

The wrapper validates the employment reference with GyldigRef on tvanfo and gets its record. It then checks that a check is installed and that the employee reference in tvmeda is valid. Any failure returns false. It passes the employee's id and the two dates as ints, along with the caller's record buffer and count. The result is true only if the out status comes back as '0'. The status starts at 0, so a check that never sets it counts as a failure. I also need to define TidspostRec with its four fields. Tests should cover: no check installed, a bad employment reference, a bad employee reference, and status '0' versus any other value.